The end-to-end recognition tests only check that fixtures are read line by line into the expected text. The service is also meant to do more, and none of it is checked against real Tesseract workers. It should give line and per-character boxes on the "accurate" and "general" endpoints with recognize_granularity=small. It should report a turned picture's direction when detect_direction=true. It should read Japanese, Korean and French with language_type, and tell the language itself with auto_detect or detect_language. Without real-engine tests, a regression in any of these would only be noticed by clients.

Today the recognition test reads each fixture, posts it to an endpoint, and compares the body, with the log id blanked, against a stored expected answer. That is fine for text, but it cannot cover the new behaviour. The engine now reads at the symbol level into a ResultLine with its chars. The outcome carries a direction. The Language enum has grown to Japanese, Korean, French and others, with a `detect` value. I want tests that drive the real workers through HTTPS for each of these.

Boxes are the awkward part. Stored coordinates would be brittle, so I check them against the picture itself. I decode the fixture with decode_image, take the rectangle of pixels darker than 128 as the ink, and expect the line's box to match it within 3 pixels on every edge. That threshold only suits dark-on-light pictures, so I use chinese_line.png and english_line.jpg and leave the dark themes out. The line box should be followed by one box per character. Spaces get no box, per the ResultLine comment, so the count is 15 for the Chinese line and 32 for the English one. Each character box must lie inside the line. Left edges must not decrease, and they may be equal because glyph boxes can overlap. A last check guards against every character collapsing onto one spot: the first character must start within the first eighth of the line, and the last must start past three quarters of it.

To pull the boxes out, I scan the body for `"location":{` and sscanf the four fields. This assumes the serializer writes left, top, width and height in that order with no spaces. If that order is wrong, the size assertion fails loudly and prints the body, which is what I want.

For direction, I take the upright Chinese line and turn it clockwise by 0 to 3 quarter turns using turn_clockwise. I re-encode each with the grey_bmp support helper, so no fixture files are needed per turn. Since the answer counts counter-clockwise quarter turns, the expected direction is (4 − clockwise) mod 4. The upright case must answer 0, not leave the field out. I alternate accurate_basic and general_basic by parity so both paths see turned input. The expected body is the stored answer with `"direction":N,` spliced in before `"words_result_num"`. That also pins where the field sits in the reply.

For languages, I add Japanese, Korean and French fixtures, each read with its explicit language_type. Japanese is also read through auto_detect, and Korean through detect_language. The Chinese and English lines go through auto_detect too, so that detection does not spoil the common case. Each must equal the same expected answer as its explicit read. The workers load the jpn, kor and fra models on first use, so the test machine needs those models installed. That still needs a look in the build setup. The new fixtures and their expected files have to be added as well.

The file gains includes for algorithm, cstdio, quarter_turn.h and the grey_bmp helper, and its header comment grows to mention languages, turned pictures and locations. The existing line-by-line test keeps its expected-body comparison.